The byte-file benchmark only times the realistic case. That is a few very large messages, about 500 MiB in all, written to and received from a directory hard-coded under /tmp. Two things are missing. First, there is no way to take the disk out of the numbers, for example by putting the inbox on a tmpfs. Second, nothing measures a receive of many tiny files. That is the case where the claims, removals and directory syncs cost more than the reads, and it is where recent changes to how receives claim and remove files show up. The benchmark should respect $TMPDIR and cover a many-small-files receive alongside the big one.

Today the Inbox class builds its directory from a fixed char array, "/tmp/tavorin-byte-file-bench-XXXXXX". It passes that to mkdtemp and opens the same buffer as a directory fd. Every run therefore lands on whatever file system backs /tmp, so the write and receive figures mix our overhead with disk behaviour. I'd like to be able to point the benchmark at /dev/shm and see the pure syscall and bookkeeping cost. The usual way to do that is $TMPDIR. I'll read it with getenv and fall back to "/tmp" when it is unset or empty. The pattern becomes a std::string that I hand to mkdtemp through data(), which is writable since C++17, and I open it through c_str(). Treating an empty TMPDIR like an unset one matters. Otherwise the pattern would start with "/tavorin-..." at the filesystem root, and mkdtemp would probably fail there and abort.

The second gap is workload shape. BM_ReceiveFilesFromDir only receives the example's large messages. For those, reading dominates, and the per-file costs of ReceiveFilesFromDir are noise. Those costs are the rename into a claim directory, the unlinks, and the syncs of each claim directory and the inbox, and the receive path has recently grown more machinery around claiming, locking and fallbacks. A receive of many tiny files is where that overhead is visible, so I want a second benchmark with 1,000 files of 100 bytes.

Rather than copy the receive benchmark, I'll pull its body into a helper, Receive. It takes the state, a vector of messages and their total byte count. It keeps the same steps: own, plain_read_ms, synced_read_ms and zero_filled_read_ms. It also keeps the same untimed prepare, which clears the inbox, writes the messages plainly and syncfs's the inbox, and the same "plain_read_ms" reference. BM_ReceiveFilesFromDir then just calls it with the example, and the small-file benchmark builds its own vector of identical 100-byte strings. Identical content is fine. PlainWrite presumably names the files by index, so the names differ, though I should check that before relying on it.

What this forces is a change in Timed. It currently reports messages_MiB and SetBytesProcessed from Example().bytes, which would be wrong for the small set. Worse, it would build the large example just to report a number. So Timed gets a bytes parameter, and each caller passes what its steps handle. BM_WriteBytesToFile passes example.bytes, which keeps its output as it is. The small case passes kFiles * kBytes. I considered deriving the size from the messages inside Timed, but Timed only sees closures, so an explicit argument is simpler.

The new benchmark registers like the others: millisecond unit, manual time, MinTime(2). With 1,000 tiny files each iteration is short, so MinTime will drive many iterations, and the untimed prepare, with its syncfs, will dominate wall-clock time. That is acceptable. x_ref keeps its meaning as the reference time over our own time, where values under 1 mean we are slower than plain reads. In the small case I expect it to land well below 1. That is the point of the measurement, not a regression to hide.

The header comment needs updating too. It should mention $TMPDIR and the /dev/shm tip, and describe the small-files case and why it differs. There is nothing here for a unit test to pin down. The check is that both receive benchmarks run, that messages_MiB reads about 500 for the large set and about 0.1 for the small one, and that setting TMPDIR=/dev/shm actually places the inbox there.